When a schedule of a printed return runs past the end of a sheet, the next sheet starts partway through it with no heading. This happens both when a band breaks onto a new sheet and when a design page that belongs to the same schedule starts its own sheet. A reader holding that loose sheet cannot tell which schedule it belongs to. Every such sheet should open with the schedule's name followed by "(continued)", styled like a heading. A sheet that already opens with a heading, such as the next schedule's title inside a container, should get nothing extra.

Today the flow carries bands onto a new sheet and lets a design page open its own sheet, but nothing records which schedule is still open when that happens. The new sheet's first text is just whatever row came next. The Flow test shows this: page 3 of its layout starts a sheet whose only text is "Pune". The wider print check I want to enforce requires every sheet after the first to open with a schedule or part name, or with a name ending in "(continued)". Sheets like that one fail it. So when a sheet begins mid-schedule, the engine has to remember the current schedule name and print a continuation title at the top. That Flow expectation then becomes "IT table (continued)" followed by "Pune".

I put the title in the engine rather than asking each layout to repeat its heading on overflow. Overflow depends on how much data a return carries, and layouts cannot predict it. There are two ways a sheet can start mid-schedule: a band breaking over, and a design page continuing the schedule. Both must be covered. A sheet whose first band is itself a heading, for example "Schedule-Y" inside a container, must not get a stray title. A schedule that spans three sheets must repeat the title on each one, not just the first. The title should look like a heading, bold and framed, and sit at the top of the sheet. The band that follows should start exactly at the title's bottom edge so nothing overlaps.

For the test I need a small test layout with two schedules, where spacer rows can be varied to push bands around. With two spacer rows, the sheet that a design page carries on should read "Schedule-X (continued)" then "more of X", and the third sheet should open plainly with "Schedule-Y". With 52 spacer rows the report grows to four sheets. In that case I check that the title is bold and framed, its top is at 10, the band starts at its bottom, and the third sheet opens with the continued title again.